Filling a new settings file from a script with `Zozedad --definir` fails when keys come in the "wrong" order. Setting EmailDest before the mail server is refused because the server is missing. Pointing Host at this machine is refused because gbak is not set yet. The reason shown is often about another key. `--definir` should refuse a value only for what that value itself gets wrong, so keys can be set in any order. There should also be a `Zozedad --verificar` that checks the saved file the way the window does on save and prints every problem, one per line, with its key.

Today the header offers ValidaConfiguracao and ValidaMudanca. ValidaConfiguracao runs every check in the window's order and returns only the first failure. It takes a `pendentes` list to skip the passwords an editor changed. ValidaMudanca judges a change of one key from `antes` to `depois`. It runs the full check on `depois`, leaving out the Detalhes fields that `antes` already had wrong and the passwords `antes` read as changed. That is how `--definir` checks a value, and the old test shows the cost. Setting EmailDest in a new file is refused with EmailSMTP. Switching Host to localhost is refused with GBAK. The key is blamed for what other keys lack, so the file still has to be filled in a fixed order.

The root problem is that a failure carries no record of which rule produced it. Some rules depend on one value alone: a port that is not a port, a negative count, a database named only by blanks, an unknown protocol, a bucket name S3 refuses. Other rules tie several keys together: an account in use that lacks a field, or gbak being required because Host names this machine. ValidaMudanca tries to infer which case applies by diffing two configurations. That tells me what changed, not what the value itself gets wrong.

So I'll have each rule say which kind it is at the moment it fails. I'll add a small collector, ColetaFalhas, with DaChave and DeVariasChaves methods. It keeps every failure in order, plus a parallel flag recording which kind each one is. ValidaDetalhes and the other groups will report into it instead of returning their own lists.

FalhasDaConfiguracao then returns all failures, and `--verificar` prints that list. ValidaConfiguracao becomes the first entry, for the window's save. ValidaChave returns the first failure from `DasRegrasDe(chave)`: only failures flagged as one-key rules, filtered by key name. The `antes`/`depois` comparison goes away, and so does the `pendentes` parameter. The changed-password check no longer heads the list here, so I still need to look at how the command line handles SenhaAlterada now that these entry points drop it.

Some rules have to be split. A port box that holds anything must still parse as 1 to 65535 under LePorta, and that is a rule of the port key alone. A blank port is refused only when its destination is in use, which is a rule over several keys. Missing fields were named only as the first one. For `--verificar` to be useful, each missing field should be its own failure, in the window's order. That covers what FaltasDaConta* of the destination reports (the run's own rule), plus the e-mail subject and the FTP folder, which the window also asks for. gbak, whether empty or not executable, becomes a several-keys failure because it hinges on Host. Origem blank-only, negative Copias, the calendar counts, CopiasAntesRestauracao and ProvaRemota stay one-key rules.

The usage text needs a line for `--verificar`, and the `--definir` line should say a value can be set in any order. The tests should pin that ValidaChave accepts a nonexistent or empty gbak, Host set to localhost, and EmailDest without a server. They should pin that it refuses Origem of blanks, negative Copias, and an EmailDest that is not an address. The whole check should still report each missing field on its own line, and its first failure should stay what the window showed before.